The offscreen display used by tests, benchmarks and the snapshot tool can only have one screen. That means nothing can exercise multi-monitor behaviour, such as a form moving between screens or screens with different device pixel ratios. The offscreen setup should accept one device pixel ratio per screen and lay out that many same-sized screens side by side. Existing single-screen callers should keep working the same way. Programs running in parallel must still not trip over each other's config file.

Right now UseOffscreenDisplay takes one scale and runs it through ScreenScale. It writes a JSON config describing a single screen named "Offscreen" at x 0, with the given width, height, logicalDpi and logicalBaseDpi of 96, and the scale as dpr. The config goes through QSaveFile into a temp file whose name includes the size and scale. QT_QPA_PLATFORM then points at that file. Since there is only ever one screen entry, a test has no way to ask for a second monitor.

I'll change the parameter to a vector of scales, with a default of {1}. I'll build one screen entry per element. Each entry is named Offscreen followed by its index and sits at x = index × width, so the screens tile horizontally with no gaps. Each one gets its own ScreenScale'd dpr. A vector seemed better than adding a separate count parameter, because the scale list already sets both how many screens there are and how each one differs. The file name has to carry every scale, not only the first. Otherwise two concurrent programs with different layouts would race on the same path, and the write-then-rename only protects against torn files, not against a mismatched config. Entries after the first are joined with a comma. I'm not guarding against an empty vector here, so that case still needs a thought.

The header declaration and its comment need updating, along with the include for vector. The caller that passes one scale needs to wrap it in braces. A test should check that two scales give two screens with the expected geometry and device pixel ratios. It should also check that the single-scale default still produces one screen.